The settings fuzz check breaks on loads that are fine. It counts every "] Config: " in the load's log. A file with misread values also logs one "Config: [section] key=…" line per misreading, and a value's own text can hold those words, so the count goes wrong. The check should count only the two (or, on a reload, three) summary lines. It should also confirm the misreading lines are well formed, come after the summaries, and each appear only once per load.

Right now CheckFile takes the log text from LoadSettingsFrom and counts every occurrence of "] Config: " anywhere in it. It expects 3 on a reload and 2 otherwise. The loader's KeyReader::Note writes a line that starts "Config: [" for each value it misreads, so any fuzz input with a bad value pushes the count past 2 or 3. A value's raw text can also contain "] Config: " and add matches in the middle of a line. The check needs to work one log line at a time. It should look only at the first "] Config: " on each line, and use the next character to tell the two kinds apart: a '[' marks a misreading, anything else marks a summary. Counting only summaries fixes the false failures.

Going line by line only works if a misreading can't break a log line. A control character such as a newline or NUL inside the value would split or cut the line. So the loader's Note has to write such bytes as \xNN, and that change goes with this one. With line boundaries reliable, the check can assert more than the count. All summary lines must come before the first misreading. Every misreading line must contain "; read as ". No misreading text, taken from "] Config: " onward, may appear twice in one load. A std::set of those substrings catches duplicates. The summary count still has to be 3 on a reload and 2 otherwise.